Explosions do nothing right now. Loading their shapes, spawning them, updating them and clearing them are all empty placeholders, so nothing appears on screen when something blows up. I want explosions to actually load, spawn, animate and clear. Their shapes also need to scale to the window the same way the other shapes do.

This file holds no-op placeholders for world systems that are not built yet. The explosion ones include LoadExplosionShapes, SpawnExplosion, UpdateExplosions and ClearExplosions. There is also ExplosionShapeFirstY, which always returns -10.0f. Because these exist here, game code can call explosions without the feature existing. Once the real implementations go into their own world source, these placeholders would collide with them, so I need to drop them from this file. The rest of the placeholders stay as they are: junk, enemies, gravity and collisions.

The real explosion shapes also have to follow the scaling pass. The scaling file already runs a table of per-asset scalers after every asset load, so I'll add a ScaleExplosionShapes entry there. That file will need to include the world header. Adding a table entry is simpler than special-casing explosions somewhere else.

A test should check a few things. Explosion shapes load and get scaled along with everything else. A spawned explosion advances when updated and is gone after clearing. ExplosionShapeFirstY should return the real first Y coordinate of the shape rather than the -10 placeholder. I should also confirm the project still links now that these symbols are defined somewhere else.